The sample data generator writes data and model files but no textures, so the sample set has nothing to exercise texture loading. It should also emit a deterministic set of DDS textures, including Weapons/ and Explosions/ subfolders, alongside the existing files.

Today the header declares the facet/terrain helpers and WriteSampleData, and SampleFiles builds its list from data and model writers only. To add textures I want a declarative table: a SampleTexture record carrying the relative name, a DxtFormat, a square power-of-two size, a level count (either 1 or the full chain to 1×1) and a TexturePattern, returned by SampleTextures(). SampleFiles can then loop over it and push one entry per texture that calls WriteDds, the same way it already captures level for the facet files. That is better than hand-writing dozens of lambdas. The header needs the dds_writer include for DxtFormat and TexturePattern.

The determinism test should pin the exact count, 95, which is 20 data and model files plus 75 textures, rather than the loose lower bound of at least 20. Its second output folder currently sits at a fixed temp path. I'll nest it under folder_ and skip it during the walk. I'll also add the pid to folder_ so parallel runs don't collide.